When a check is recorded, or a session's checks are listed as JSON or CSV, the device figures stored beside each check (the last reading before it and the first reading after it) are found by the check kind alone. The kind does not say which device type the session is, and readings are most likely encoded differently per type. So for a type whose encoding differs from what its kind assumes, those figures can be missing or wrong. The evidence should always be read according to the session's own device type, so that every check shows the correct device figures.

Today handleRecordCheck builds a verification::ReadingTracker from *kind and feeds it the store's recent events to find the device's latest figures. writeChecks and writeChecksCSV call ReadingsAfter with *kind, and ReadingsAfter builds a verification::EvidenceFinder from that kind and the check times, reading from the store's ring or the session's event file. The only thing tying a reading to the device is the CheckKind that verification::CheckKindFor derives from session.Type. If several device types map to one kind, that mapping probably discards what the tracker and finder need to decode an encoded event properly. The session's Type is the more exact key and is already in hand at every call site.

So I pass the type code instead: the tracker takes session->Type, and ReadingsAfter takes a std::string_view type_code that it hands to EvidenceFinder. I am not removing the kind lookup. It still gates whether readings are looked for at all, so types without a check kind keep skipping the evidence, and the empty-times early return in ReadingsAfter stays as it is. I could have kept CheckKind and added the type as a second argument, but the kind adds nothing the type does not already determine, and one key is simpler. Both constructors in the verification code have to change to accept the type code and do their own mapping. Any other callers of ReadingTracker or EvidenceFinder still need a look.

A test should record a check for a device type whose readings differ from another type sharing its kind. It should then assert that the stored device figures, and the after-readings in both the JSON and CSV listings, match that type's values, on both the ring path and the file path. It should also confirm that a type with no check kind still gets no readings.